Saved configuration changes leave no trace of who changed what, or when. Every successful configuration write should leave a record of the user who made it and the rows it deleted, modified and inserted. If the record cannot be stored, the write must fail with it.

Today the write path validates the delta. It removes dishes of deleted types, runs checkFinalOrder and commits, and any exception rolls back. Nothing records the author or the rows touched. Each request will now carry a user name, either from the client's --user or PLA_USER or from the login, and the server keeps it as the caller. So the writer can put the history entry right after checkFinalOrder and before commit(), on the same m_db. Writing it in a separate transaction after the commit would risk a stored change with no history, or history for a change that was rolled back.

I order the recorded changes as deletions, then modifications, then insertions, each keeping the order of the delta. That way the entry reads in the order the rows were applied. The column names come from columnList() split on ", ", so they probably need to stay in step with that format. recordWrite and RecordedChange live in the history header, which I still need to check. Tests should cover three things. One: a successful write stores an entry holding the right user and rows in that order. Two: a write that fails the final-order check stores no entry. Three: a failure to record history rolls back the write itself.